When a test puts the runtime on the manual clock and then loads a log, the replay clock uses its own private manual counter as its wall reference. Only the harness's dedicated replay-advance call moves that counter, so an ordinary time advance does not move a playing replay. Whether the replay follows real time or test time is also fixed at load. The wanted behaviour is that a playing replay follows the runtime clock's wall time, steady or manual, so that advancing time drives it like everything else.

Today ReplayClock keeps its own wall reference. WallNow returns either steady_clock or a private manualWallTime_, and the choice is made by a manualWall flag passed to Reset. ReplayEngine::Load set that flag from Clock::Instance().IsManual() at load time. The counter moves only through AdvanceManualWall. So a test that advances the runtime clock sees a playing replay stay frozen. A test that switches to manual time after loading keeps a replay running on steady time. The replay clock duplicates the wall-clock logic the runtime Clock already has, and it drifts from it.

I want ReplayClock to take a const Clock& at construction and read wall_.WallNow() in NowLocked, Play and SetSpeed. The manualWall parameter, the manual fields and AdvanceManualWall all go away. This fits the wider move away from singletons: ReplayEngine now receives its Clock and builds replayClock_(clock). An alternative is to keep the flag and just forward AdvanceTime into AdvanceManualWall, but that keeps two sources of truth and the load-time decision. The constraint that matters is reentrancy. The runtime Clock's Now reads the replay clock as its time source, so ReplayClock must call only WallNow and never Now, or it would recurse or deadlock. The header comment should say this. I also need to confirm that Clock::WallNow takes no lock that Now holds while reading the replay clock.

Other work follows from this. Reset callers drop the third argument, and any harness use of AdvanceManualWall switches to the clock's time advance. Because ReplayIsRunning waits in wall time, the engine registers a clock listener so that manual time changes wake runningCv_. Tests should cover these cases: on the manual clock, Play followed by an advance moves Now by the delta times speed and clamps at end; a paused clock ignores advances; SetSpeed re-anchors without jumping; and a waiter in ReplayIsRunning wakes when manual time reaches the end.